When the hub utility fails (file access checks, registry reads and writes, process lookups, version queries, string conversion), the log records only a bare numeric dwErrorCode. Anyone reading the log has to look up what the number means. The logs should state the system error in readable form so failures can be diagnosed directly. Separately, the registry helper closes opened keys by hand on every exit path, and a key could be left open if anything between opening and closing throws. Keys should be released reliably on every path.

Every error log in this file except the unsupported-type one ends with a "dwErrorCode %d" field, fed from ports_.system.lastError(), from the error out-parameter of ports_.files.access or terminateProcess, or from toUnsigned(opened.status) for registry calls. These are raw Win32-style codes, and the number alone tells a reader little. The same pattern runs through the other CHubUtility pieces, the dialog, and the update worker. I want one helper, systemErrorText in base/log/system_error.h, that turns a code into text. Each of these sites would then switch from %d to %s and wrap its code argument in that helper. Putting it in base/log lets every file use the same formatting, which beats each caller doing its own lookup.

The RegSetValueEx message is odd. It logs status twice, once as lResult and once as dwErrorCode after toUnsigned. I'll turn both into text so the line reads sensibly, and keep the toUnsigned conversion where it exists. The helper then takes the same unsigned value the old %d field got. In bReadSPIROM the code currently reads hubdev::lastError() and prints with %x. I'll move it to ports_.system.lastError() like everywhere else and drop the last_error.h include there. That is worth confirming against the device layer, because a different source of the last error could give a different value. The kNotEnoughMemory constant also goes through the helper.

The second problem is in bRegistryReadWrite. Right now the write path calls flushKey and then closeKey at the end. The read path calls closeKey both on query failure and at the very end. If setValue, queryValue, or the copy into the caller's buffer throws, the key stays open. I'll wrap opened.key in a scoped platform::RegistryKey from platform/handles.h right after the status check succeeds, and pass key.get() to setValue, queryValue and flushKey. The write path keeps its explicit flushKey. Since the wrapper only closes when it is destroyed, the flush still happens before the close. The early return after a failed query becomes a one-liner because cleanup is automatic. The update worker's export file and the hub handle in bReadSPIROM get the same treatment with FileHandle and HubHandle, so the handle ownership pattern matches across the codebase.

On edge cases, the failed-open branches must not build a wrapper, because there is no valid key to close. That is why construction goes after the status check. The unsupported-type branch on write still sets result to false and falls through to flush and return, and the wrapper closes the key there too. For the text helper, code 0 and codes the system does not recognise still need to produce a usable string, probably including the number, so no log line loses information it has today. I also need to check that the debug log's %s accepts whatever the helper returns, most likely a std::wstring like the other string arguments.

The format strings still begin with "%s:%d:", which the logging macro appears to fill with file and line. I'm leaving those prefixes and the surrounding message wording alone and only changing the error-code field.

Tests should cover the text for a known code, for zero, and for an unknown value. For the registry helper, a fake registry port should record that closeKey runs exactly once on each exit path: successful read, failed query, oversized query result, successful write, failed setValue, and unsupported type. On write paths, flushKey must come before closeKey. On failed opens, closeKey must not be called at all. An exception thrown from queryValue should still leave the key closed.